The library benchmark covers the ordinary case (a 20,000-file library, the first scan, an unchanged rescan and the merge on the GUI thread), but not files that are not what their names say. A 300 MB pre-allocated download full of zeros, or random bytes named like a song, can make TagLib walk the whole file, stalling scans and lyrics/cover reads. The benchmark should time tag reads of such files under every audio extension (goal under 50 ms each) and a first scan with ten of them in the library (goal within 10 % of one without). It must stay on a private home and clean up its big files.

Today the benchmark builds a synthetic library of 18,000 audio files in four formats and 2,000 videos in a temporary home, and reports first-scan throughput, the unchanged rescan and the longest GUI-thread delivery during a scan. Every file it measures is well formed, so it says nothing about the case that hurts in practice: a file whose name claims a format its bytes do not have. The reader is going to refuse such files before TagLib sees them, storing them as unreadable with no tags and no length, and I want numbers that show whether that works at full size.

I need two kinds of big file, 300 MB each. One is all zeros and sparse, which is what a pre-allocating download leaves, so I open it and resize it rather than write it. The other is random bytes, written in 1 MB chunks filled from the global QRandomGenerator. Making 300 MB per extension would be slow and wasteful, and the readers decide by the name anyway, so I give each source extra names with hard links through ::link. Each name lives only as long as its measurement and is removed after it. A failed link gives an empty path; I do not check for that before timing, so that case still needs a look.

For tag reads I loop over App::audioExts() and time both paths that matter: Library::readTags, which is what a scan does (tags and length), and Library::readLyrics, which is a tags-only read like the lyrics and cover lookups. That makes four timings per extension, zeros and random for each read. I print a table and the slowest read overall against the 50 ms goal. Both calls probably need the TagReader header, so I include it.

For the scan I place ten big files in a Downloads folder inside the music folder: zeros and random bytes as .mp3, .flac, .ogg, .opus and .ape, the formats whose TagLib readers search. Each run has to be a first scan, so before every scan I close the Database, delete biblioteca.db together with its -wal and -shm files in App::dataDir(), and open it again. If that reopen fails the timing comes back as -1 rather than a made-up number. I alternate scans without and with the big files over three rounds so drift in the cache or the machine hits both sides alike, then report the median of each and the percentage difference against the 10 % goal. The folder is removed before each round and once more at the end.

In main this all runs after the existing measurements on the same TimedApp and temporary directory. If the big files cannot be made, I print to stderr and return 1 rather than report numbers from nothing. Both sources are deleted at the end. The header comment should say what is measured and that the big files are made at run time and removed, so nobody fears 600 MB left behind.

The benchmark gives timings, not pass or fail. The correctness belongs in the library tests: zero-filled and random files under each of these extensions come back unread, with no tags and no length. Songs whose end is missing keep their tags, and their length when a VBR header gives it without a walk. The benchmark then shows that the refusal is quick and that a scan pays little for such files.